IsUsableDibImage has its own extra rule: it refuses any palettized bitmap whose biClrUsed is larger than its bit depth allows. The canvas loader does not apply that rule. A file can be judged unusable here and still load fine elsewhere. Usability should follow the same single rule the loader uses.

Right now IsUsableDibImage does two things. It first rejects the file if it is null or shorter than the two headers, then copies the info header out of the image and rejects the file if at 8 bits or fewer it lists more colours in biClrUsed than 1 << biBitCount. Only then does it ask BmpFileExtent. That early rule is justified by the comment that the table is read with as many entries as the header names. That no longer holds for the canvas: SetBitmap keeps at most colourEntries(biBitCount) entries, taking the listed count only when it is smaller. SetImage now vets the block through BmpFileExtent alone. So this is a second gate that rejects files the canvas accepts, and I want one gate.

I'll reduce the function to a BmpFileExtent call and not tune the removed check. Keeping any version of it would leave two sources of truth again. I still need to check that BmpFileExtent rejects a null pointer and a short input before reading any header. It should probably also confirm that the named table fits in the bytes, since the removed guard did the null and length part. Tests should pin three cases: an 8-bit image with biClrUsed above 256 and enough bytes is judged the same way by IsUsableDibImage and BmpFileExtent; a null pointer returns FALSE; and a block shorter than its headers returns FALSE.